When a console is attached to the main window, it needs to see each menu command before the window runs it. It must be able to take over the ones it handles, and hold back the ones it cannot run. Right now every command goes straight to the window's own command handling.

Today MainWindow::run_command first defers a command while a configuration replay is running, retrying it on a timer. Once the replay is over, it hands the command to commands_.run and calls apply_appearance if that reports a change. Nothing outside the window can step in, so an attached console has no way to claim a command or block one it cannot carry out. I want a single optional hook rather than a subclass or a signal. A signal cannot return a verdict to stop the default path. A std::function predicate set through a setter lets the console decide per command and be cleared again by setting an empty function.

The check belongs after the replay hold. A held command then reaches the filter only once, when it is actually retried, not on every deferral. An unset filter must leave behaviour exactly as it is now. When the filter returns true, neither commands_.run nor apply_appearance should run. The console side that installs the filter probably still needs wiring. A test should pin down three cases: filtered commands skip the normal path, unfiltered ones still apply their appearance, and commands held during replay are filtered only after the replay ends.